Every chart-name text in the editor gets its own Tk popup menu, built each time its bindings are set up. These menus are tracked in a map keyed by the text's tag. The map is pruned by hand once it grows large, and each menu is tied to its text item so that it dies with it. With many charts this builds up a lot of menu widgets and bookkeeping that can leak or go stale. Right-clicking a chart name should still offer "Delete Chart" for that chart in its window, but the editor should hold one chart-name menu, not one per text.

Today `chartNameBindings` calls `outlines::mkMenu<EditorCell>` for every name text. That menu has one "Delete Chart" entry, and its lambda captures the chart name. `replaceNameMenu` then stores the menu in `nameMenus()` under `text.tag()`. If a menu is already stored under that tag, it is destroyed first. Once the map reaches `pruneAt` entries (which starts at 64), entries whose widgets no longer exist are swept out, and the threshold is reset to the larger of 64 and twice what is left. `tk::tieToItem` makes deleting the text also delete its menu. `chartNameMenu(text)` looks the menu up by tag, for callers that need to reach it. All of this exists only because each menu has the name baked in at creation, so one menu per text is needed.

The menu's single entry only needs the cell, the window and the chart name. If those are supplied when the menu is posted, not when it is built, then one menu serves everyone. The outlines layer now has a shared menu type that takes the target context at post time. So I'll hold a function-local static `outlines::SharedMenu<ChartName>` whose "Delete Chart" entry calls `deleteChartPart(c, name, w)`. The right-click handler captures cell, window and name by value and calls `nameMenu().post(cell, window, name, x, y)`. That removes the map, the prune logic, `replaceNameMenu` and the tie to the item. `destroyWidget` stays, because `carryOut` still uses it for windows. The comment on `carryOut` should no longer claim that menus go with the deleted items.

The alternative the existing code points toward is keeping per-text menus and making the pruning or tying more thorough. That still creates a Tk widget per chart and keeps tag-keyed state that can fall out of sync, for example when a text is rebound or deleted without going through this path. A shared menu has no per-text lifetime to manage at all.

`chartNameMenu(text)` has to go, since there is no longer a menu per text to look up. In its place, `chartNameMenuFor(cell, window, name)` aims the shared menu at a target and returns it, which is useful for tests and for callers that post it themselves. The header declaration needs updating, and every caller of the old function (probably tests, or code that invoked the menu entry directly) needs a look. An edge case: the menu outlives any single window. So if an entry is invoked after its window is destroyed, the action has to cope with a dead window handle. `deleteChartPart` already takes the window as an argument, but its behavior with a stale handle should be checked. I also need to be sure that posting the menu for one chart and then another retargets it correctly, with no leftover state from the first.

A test should bind two chart-name texts in different windows. It should show that `chartNameMenuFor` returns the same menu widget for both, and that invoking "Delete Chart" after aiming at the second chart deletes that chart in its window and not the first. It should also check that rebinding a text, or deleting charts, leaves no extra menu widgets behind.